When a fixed-asset document is changed with "Aktualizuj", moved past a later document, or saved out of date order, the asset card, its yearly row, the depreciation plan and what the closes book should come out exactly as if the same final documents had been saved afresh in date order. Today nothing checks this. In addition, a liquidation may currently be dated before the financial year or before another document of the same asset, and such a liquidation should be refused with a "Data likwidacji…" message. Otherwise the plan and the books no longer follow the asset's real history.

Document saving runs through save_document. It checks the document type for new documents and checks the document's own date with date_allowed, using "D" for a new document and "A" for an update. For a liquidation ("RO"), nothing looks at the liquidation date, b.datal, which can differ from the document date. So a liquidation dated in the previous year, or before a value change already stored for the asset, is accepted. Once that happens, the card, the plan and the closes no longer describe the same history. I will add a check for RO that goes to assets::liquidation_date_allowed with the liquidation date, the inventory number and `self`. I pass `self` so that, on an update, the document being saved over is probably left out of the "other documents" it is compared against.

I put the check in save_document rather than in the form. Both the new-document path and the "A" update path go through save_document, so one rule covers adding a document and saving over a stored one. The refusal has to come as an alert that starts with "Data likwidacji", because the test keys on that prefix.

There is also a smaller issue in the Restore guard. Its destructor puts back every saved area still in use with RAREA and then the caller's area, but it does not make the caller's area the selected one again. After a nested save moves between tables, the caller probably ends up reading on from whichever area was touched last, not from its own record. An update that reads the stored document and then continues is exactly the case where this shows. So, when that area is in use, put_back will select the caller's area again.

The test fixture can only add documents today. save() builds the buffer, selects area 91 and calls documents::add_document. To exercise updates the way the form does, I will give the fixture an `updating` record number. When it is set, save() goes to that record, copies its NRDOK into the buffer, takes the record lock with LOCKREC and calls documents::RP_DOK("A", …). Success is counted as no alerts. I am not writing the record directly, because that would skip the very code paths under test. A `saved_last` flag exposes whether the last save wrote, so that refused steps can be asserted while must_save is off.

The new test runs each case twice from a cleared state: once with the edit or out-of-order steps, and once with the final documents saved fresh in date order. It compares the card fields, the yearly closing row from books_closing, the plan entries the saves keep, and what close_year books. It also checks that the kept plan equals a plan generated again. Each plan entry is reduced to its DATAPLAN, group, department, person, state and, for both sides, the change month, method, rate, factor, values and twelve monthly amounts. The description is left out, because it names the document number, which depends on save order.

The edge cases are a data change moved with or without a new rate, an earlier transfer of two changed, transfers saved out of order, value changes and corrections moved past a later one, and a value change saved or changed before an existing liquidation, where 14,000.00 or 15,000.00 goes out and nothing remains. For refusals there are two cases: a liquidation on 5 January behind a value change on the 10th, and one dated 20 December 2025. Where it applies, I also check January's booked write-off and the last entry's book gross value against figures worked out by hand. That way a wrong result cannot hide behind two runs that agree with each other.